Adapter set-up problems, such as an NCS-SCK delay or other setup command that fails or gets "ERROR" back, are reported as a ready-made Slovenian sentence built in the shared command layer. Programs that use the shared workflows therefore cannot word the problem in their own language or style. An encoder whose resolution code is unknown has the same issue, since that failure reaches the caller only as worded text. Each front end should get these problems as data, meaning the command, the reply or the resolution code, and word them itself. Setting the NCS-SCK delay should also tell the caller whether the adapter accepted it.

Right now SetupCommandProblems returns a QStringList. Each entry is "Problem pri nastavljanju SPI vmesnika: " followed by the command, " -> " and the printable reply. It adds one entry when the exchange result is non-zero and one more when the upper-cased reply contains "ERROR". SetNcsSckDelay sends those strings to frontEnd.Alert, and SendSetupCommand sends them to frontEnd.Log. Both then log "Setting: " plus the reply. SetNcsSckDelay returns void, so a caller cannot tell whether the delay was accepted.

The wording lives in the wrong layer. I want SetupCommandProblems to return a small value, a SetupCommandProblem holding the command and the printable reply, which is empty when nothing came. The workflows then hand each value to frontEnd.Words so the front end turns it into text. An error code or enum would lose the command and reply, which a front end probably wants to quote. SetNcsSckDelay becomes bool and returns true when the problem list is empty. The header drops QStringList for QList.

For identification, ConnectEncoder's result already carries a problem text. When the encoder layer rejects the resolution, it leaves the raw code in UnknownResolutionCode. ConnectEncoder should then have the front end word that code for both the log and the result. For every other failure it keeps LastError unchanged, and UnknownResolutionCode must stay empty after such a failure. I still need to check how the encoder layer sets and clears that variable. Its own test compares it against the quoted part of a "Resolucija" error, so the two must stay consistent.

The tests I want to pin down are these. D900 succeeds and D007 fails with the scripted "ERROR", and the test sim's wording reduces the alert to "D007 -> ERROR". The identity reply "73RX712KAN15MDG000" leads to "resolution 15M" in both the result and the log, and the log contains no "Resolucija". An empty reply afterwards yields LastError with no code left behind. SetupCommandProblems also gets direct tests. "Ce" with result 0 and a reply containing ERROR and a control byte gives one problem whose reply is "ERROR x". A silent failure with result -1 gives one problem with an empty reply. A clean "G0:1 OK" reply gives no problems.